The sources don't follow one consistent layout. Function bodies open their brace on a line of their own, one-line accessors like ErcIsSet or LogEnable sit entirely on one line, and some long lines run past the width the rest of the code keeps to. That makes reviews noisy and every file a little different to read. I'd like the error/log module, and the neighbouring heap, Plex, alert and OS files, brought to a single style: braces attached to the signature, non-empty bodies on their own lines, and long lines wrapped. Behaviour must not change at all.

The error module is small. ErcRecord formats the message into ercText and stores the code and system error. ErcLogLine builds an "ERROR! ..." line and passes it to LogWrite. ErcLowMemoryHeld drops "Low Memory" while a hold is active and otherwise raises the flag. There are the ErcSet* entry points, the getters, ErcClear, ErcReport, and the LogEnable/LogWrite/LogPrintf group. I have no bug to fix in any of it. What's wrong is the layout. Most functions put the opening brace on its own line. The trivial ones (ErcSetLowMemory, ErcIsSet, ErcGet, ErcGetSysError, ErcLowMemorySeen, ErcHoldLowMemory, ErcReleaseLowMemory, LogEnable, LogIsOn, LogSetTestSink) are squeezed onto single lines. The snprintf call in ErcLogLine runs past the width the project keeps to.

I want one style applied mechanically, so I'm not hand-editing. The opening brace goes on the signature line. Any function with a body gets that body on its own lines, even a single return. Empty bodies such as ErcTerm stay as a bare pair of braces. Lines over the limit wrap at an argument boundary with continuation indentation aligned to the open parenthesis, or else after an assignment's equals sign or an if's condition. I could keep the one-liners, since the code clearly used to like them for accessors. But allowing them makes the result depend on each function's length, and that is exactly the inconsistency I'm trying to remove. Expanding them all is uniform and keeps future changes to a getter to a one-line edit.

The same rules have to reach the sibling files, or the codebase ends up split between two styles. In the Plex code, PlexCreateFrom's signature wraps before autoShrink. PlexDup's long PlexCreateFrom call breaks after the equals sign. Its memcpy moves onto its own line under the if. PlexLowMemory expands. The heap header's leading comment is re-flowed to the narrower width, and the inline HLock and HSize expand while the empty HUnlock stays on one line. In the heap source, HeapInit, HeapSetSizeLimit, HeapGetSizeLimit and HeapFailNthAlloc expand. The alert file's AlertSetTestHook and suppress/unsuppress helpers expand too, and so does OsLastError. Other files in the project probably need the same treatment, so I'll run the formatter over the whole tree rather than only the files I happened to open.

There are a few edge cases to watch. Comments must keep their meaning when re-flowed. The heap header comment only moves words between lines, and the comments in the error file stay as they are. Preprocessor blocks such as the _WIN32 branch in HeapBlockSize must keep their structure. The varargs functions must keep va_start tied to the right parameter. In ErcSetSysAtF that is sysError, not erc, and a formatter doesn't touch that. Nothing in the format strings may be rewrapped inside a literal, and the "ERROR! %s : system error=%u, module=%s line %u" text stays in one piece.

The formatter settings themselves probably need adjusting so this output is what a normal run produces. Otherwise the next person's save reverts it. I'll check whatever configuration the project uses rather than assume it.

For testing, the point is that nothing changes at runtime. The existing tests should pass untouched: the log test sink capturing ErcLogLine output, ErcReport's once-per-code behaviour through the alert hook, the low-memory hold counting, and HeapFailNthAlloc driving the failure paths. A formatter check that reports no differences after the run would pin the style down so it doesn't drift again.